The "protocol" area has become a grab-bag. Roland SysEx encoding and the tone parameter tables sit next to things that only make sense while the editor is running (burst handlers, error policy, request procedures, wait pumping) and next to config, settings and patch-file storage. Reading or reusing the pure message code means pulling in all the rest. I want these concerns in separate, clearly named places, with no change in behaviour. The editor undo tests should keep proving exactly what they prove now, just written against the new layout.

This undo test file reaches into the protocol headers for three things. It uses `protocol::ToneByte` and `protocol::ToneBlockUsedSize` to read each tone block of a part out of the fake instrument. It uses `protocol::ToneParam::FineTune.ToByte` to check the byte that lands in memory after an undo. It uses `protocol::DataSetPackets` to send a file's level blocks the way the file opener does. It also includes `protocol/Handlers.h`, which carries the error-handling and burst-handler side. None of that depends on being one module. The message building and the tone tables are plain data work. The handlers are about how the running window deals with failures.

The cause is structural. "protocol" gathers SysEx framing, tone tables, session-time policy and file storage under one namespace. So any code that wants one of them drags in the others, and the name tells a reader nothing. I am splitting it by concern. Message building and tone parameters go under `sysex`. Error policy, request procedures and wait pumping go under `session`. Config, settings and patch-file storage go under `settings`. For this file that means three include changes: `sysex/RolandMessage.h` for `DataSetPackets`, `sysex/ToneParams.h` for the tone tables, and `session/ErrorPolicy.h` where `Handlers.h` used to be. Every `protocol::` qualifier becomes `sysex::`.

The code suggests a cheaper route: keep the old headers as forwarders, or write `namespace protocol = sysex`. I am not doing that. It would keep the grab-bag name alive, mix two spellings across the tests, and blur the line I am trying to draw. A clean rename makes the compiler flag every user.

Two small knock-on effects here. Because `sysex::` is shorter, the `tone` lambda's `Instrument().Read` call now fits differently, so the formatter rewraps it. The new includes sort so that `session/` comes before `support/` and `sysex/` after it. Elsewhere, the strict and decoding tests need the same treatment. So does the patch file actions code, where `TRequestProcedures` becomes `session::TRequestProcedure` and `RunBurstHandler` moves to `session`. The envelope type is now spelled `sysex::TEnveloppe` where it is named outright. Other callers of the old headers probably exist and still need a look. Any stray include will fail to compile, which is what I want.

Since this is a pure move, the test bodies are the check. Their assertions stay as they are. After undo, the fine tune bar must sit at `minimum() + 10`. The instrument's byte at offset 0x1A + 0x3E of the second block must equal `FineTune.ToByte` of that value. `StrictDrops()` must stay zero. The open-then-undo sequence must restore the part memory it captured before. If these pass unchanged against the new namespaces, the behaviour has survived the reorganisation.